Every PGN in the NMEA 2000 table goes out on the bus, and the user cannot keep any of them quiet. Users want to choose which PGNs are sent, from the configuration and from a list in the window. That list needs each PGN once, described in French.

Today kPgnTable has kPgnCount (26) rows. Each row carries its PGN, but its name is an English identifier such as "aisClassBStaticDataMsg24PartB", which is unfit for a French window. The apparent and true wind are two rows that share PGN 130306, so listing the table directly would show wind twice. I add a PgnChoice with a pgn and a French description, and PgnChoices() returning a function-local static vector. It holds the table's PGNs once each and in table order, so the list is one shorter than kPgnCount. A vector fits better than a fixed array because its length is not kPgnCount. The ISO acknowledgement, 59392, is not in the table, so it stays out of the list.

The sending side needs a silenced set in BusSender. The set must apply both to the interval sends and to sendAis, while requests for a quiet PGN are still answered. The headless run passes its own silenced set, probably filled from the [N2K] PgnN=0 keys, and that config parsing still needs a look. The test should run headless with some PGNs set to 0, including an AIS one and the address claim, and check they never reach the record. It should also check that PGNs set to 1 or left unset still go out. A check that PgnChoices covers every table PGN exactly once, in table order, would also help.